The run graph and the transcode graph each carry their own copy of the same GStreamer bus plumbing. Each one attaches a bus watch to the thread's default main context, tears that watch down in its destructor, and at finish blocks on the bus for end-of-stream or an error under a 15-second timeout. The transcode graph also wires unwanted decoded streams into a throwaway sink by hand. These copies can drift apart, and a fix to one graph can easily miss the other. The graphs should share one implementation of this behaviour and keep behaving exactly as they do now.

Right now RunGraph::Build gets the pipeline's bus and creates a watch source from it. It sets OnBusMessage as the callback with `this` as user data, attaches the source to the thread-default main context, and drops the bus and context references. The destructor destroys and unrefs busWatch_ if it is set. Finish sends EOS, then calls gst_bus_timed_pop_filtered with kFinishTimeout, which is 15 * GST_SECOND, filtered to EOS or ERROR. It sets hr to E_FAIL when no message arrives or the message is not EOS, and unrefs whatever came back. TranscodeGraph has the same three sequences almost line for line, plus an inline fakesink discard in OnPadAdded.

The cause is plain duplication. I'm moving these sequences into a small shared pipeline_bus header with three helpers. WatchPipelineBus takes the pipeline, a callback and a user pointer and returns the attached source. ReleaseBusWatch must tolerate a null source, because the destructors used to check busWatch_ before tearing it down. WaitForEndOfStream takes the timeout in whole seconds. That way GstClockTime stays out of the callers' constants: kFinishTimeout becomes kFinishTimeoutSeconds = 15. The helper has to convert seconds to nanoseconds correctly, or the finish wait silently collapses to 15 ns. I'd rather write free functions than a base class shared by both graphs, because the graphs differ in what they own and a helper per operation is the smallest shared surface. The transcode discard moves to DiscardStream, which probably lives beside the file decoder; that is why transcode_graph pulls in file_decoder.h.

Edge cases to keep. The watch must still attach to the thread-default context, not the global one. WaitForEndOfStream must return S_OK only on EOS, and E_FAIL both on timeout and on ERROR. The bus reference must always be released. ReleaseBusWatch takes the pointer by value, so busWatch_ keeps its old value afterwards; that is harmless in a destructor but should not be reused elsewhere. OnBusMessage must keep a signature that fits the callback type the helper expects.

Tests should pin down a few things. Finish returns failure when the pipeline never reaches EOS within the timeout, and when it posts an error first. A normal run still finishes successfully. Destroying a graph whose Build was never called does not crash. In the transcode graph, an unused stream is still consumed, so the pipeline does not stall.